Two things go wrong in the GTK web view. First, a navigation that is wrongly guessed to be a subframe load can end up showing in the main frame without the controller ever judging it as a main-frame navigation. Second, a pop-up the page opens loses the page's method, headers and body once the controller approves it. Both should work like a proper main-frame navigation and a faithful pop-up load.

WebKitGTK only lets frameTargetOf guess main frame versus subframe from the circumstances of a navigation action. A guess of subframe lets the load through without a main-frame decision, and the method is const, so it remembers nothing. When that address later arrives as the main frame's response, decideResponse has no way to know it was never judged. I will make frameTargetOf non-const and have it record guessed subframe addresses in a deque, guessedSubframeUris_. The deque keeps only a bounded number of entries and drops the oldest, because a response follows its navigation closely. A main-frame response that matches an entry goes back to the delegate through a shared askResponsePolicy helper, which takes the NavigationResponse and a ref-held decision, before any of it is shown.

For pop-ups, I keep the page's WebKitURIRequest in popUpRequest_ while the controller decides. loadRequest replays that request when the URL matches instead of calling load_uri. The pointer's lifetime and when it is cleared still need checking. Tests should show that a mis-guessed subframe load is judged again as a main-frame navigation, and that an approved POST pop-up keeps its body.